Callers who only need a yes/no answer ("is the best ordering's literal total at most the observed value?") currently have to run the full branch-and-bound search to the optimum. The search should stop as soon as it finds any qualifying ordering, and it should not explore screen scores that cannot qualify. That would make these decisions much cheaper.

Today bnb_search runs the whole branch-and-bound, threaded or in slices, to get LiteralBest's decision. The Search class builds its own LiteralBest with no ceiling and prunes only against a threshold derived from ScreenBest. A caller deciding "best total at most observed" learns nothing until the search ends. I want a companion declared beside bnb_search, the accepting variant. It runs on the calling thread, takes the caller's ceiling-bearing LiteralBest and a screen floor from screen_floor, and stops at the first accepted ordering. Search gets the ceiling and a first_accepted flag. A done() check joins the child loop and the leaf pair loop.

I seed ScreenBest at the larger of g_start and floor plus window, so the pruning threshold never drops below the floor. Afterwards I merge the local literal back into the caller's LiteralBest. The direction search needs the same treatment, and best_order gains a caller that uses both. Tests should check that the answer matches the full best_order comparison, including at a total exactly equal to the observed value.